HEIC/HEIF pictures that carry an alpha channel do not get the plane path today. The planar decode gives up on them at once, so they never get the scaled, planar decode that opaque 8-bit pictures get, and transparency is not carried through. 8-bit pictures with alpha should come out scaled to the shown size with their transparency kept. When averaging down, the colour of fully or partly transparent pixels (often black) must not bleed into the visible pixels beside them. Pictures that are both deeper than 8 bits and have alpha may still be left out.

Right now the plane-based scaling handles 8-bit RGB planes in rgbPlanesToRgb32. It sums each output row down the covered input rows with sumDown into per-column qint32 sums, then across with sumAcross, using FixedTaps weights, and writes opaque Format_RGB32. In the HEIF decoder, decodePlanes returns an empty image as soon as heif_image_handle_has_alpha_channel is true. So every picture with alpha falls out of this path. I want a sibling that takes a fourth, alpha plane and produces Format_ARGB32.

Averaging the colour planes independently of alpha would be wrong. A transparent black pixel next to an opaque red one would pull the red to dark red. So each colour sample should weigh by its alpha. I sum colour times alpha down the columns, with a new sumDownWeighted that reads the colour plane and the alpha plane together. The alpha itself goes through the existing sumDown. Across, the weighted colour total divided by the alpha total gives the mean colour of what is actually visible. The alpha total, rounded and shifted by kBits plus 8, gives the averaged alpha. I could premultiply into Format_ARGB32_Premultiplied instead, but the division gives straight colours directly and matches the non-premultiplied format the decoder hands on. I use a float scale of 256 over the alpha total for the division, which is cheap and only needs to be within a unit.

On range: a colour times alpha is at most 255 * 255, and the comment already argues each sum stays within 31 bits. The down pass shifts right by kBits after summing, as sumDown presumably does, so the two passes keep the same scale. Where the alpha total is zero or below, the colour is meaningless, so the pixel is written as fully transparent black rather than dividing by zero. Negative lobes in the taps could push a colour over 255, so I clamp with std::min; the alpha is clamped the same way. The sum vectors keep room past the last column for the unused taps, as in the RGB case. Planes of mismatched size, or an empty size, give a null image.

In the decoder, the early return on alpha becomes a narrower one: only when a picture is both alpha and deep. Deep pictures go through yCbCr, which has no alpha path. For 8-bit pictures with alpha I fetch heif_channel_Alpha and insist it exists and matches the colour planes' size before calling the new function. The header needs the declaration, with a comment on the alpha weighting. The decoder's own comment needs rewording too.

Tests should check several cases against the expected pixels, allowing one unit of rounding. An opaque block should give its plain mean. Transparent black beside red should give red at half alpha. Unequal alphas should weigh the colours by alpha. A uniform half-transparent block should keep its colour and alpha. A wholly transparent input should give zero. Enlarging should repeat the sample. Padding in the stride should be filled with a marker so that any read past the width shows, and mismatched plane sizes should yield a null image.